When a video source stops mid-capture, as an unplugged camera does, the recorder needs to end the capture on its own. It should report the capture as interrupted and show the matching status message, clear the preview picture and stop capturing. It must also keep what was recorded before the failure as a finished, playable file that is listed in the evidence checksums. Losing or corrupting footage that was already taken is not acceptable.

The recorder already has failure reports. A missing device, an unwritable target and an unknown input format each get a distinct CaptureOutcome and status message, and tests cover them. What has no test is a source that opens fine and then ends early. I probably need to check how the recorder reacts when the ffmpeg-style input reaches end of stream without a stop request. It may treat that like a normal stop, like an error that discards the file, or fail to notice it at all. The outcome I want is CaptureOutcome::Interrupted, with capture::video_messages::interrupted(path) as the last status.

I can reproduce an unplugged camera with a lavfi testsrc that has duration=1 at 25 fps, set through set_source. That gives an exact expectation: the kept file should probe to 25 frames and about one second. If the recorder does not finalize the container properly, the probe fails, so the test checks the "finished" part for free. I expect the recorder code to need changes so that unexpected end of input runs the same finalize-and-list path as a user stop. Only the reported outcome and message should differ. It also has to clear the preview picture and leave capturing() false.

The test should check that capture_ended fires exactly once, with a generous timeout because encoding can be slow. It should check the outcome and the status text, that the preview was shown and is now empty, and that the recorder is idle. Finally it should confirm that the file's frame count and duration match, that report.listed is set, and that sha256sum_check reports OK.